The test helpers unplug a disk in more than one way. The FUSE-only unmount tries once and fails outright if the mount is briefly busy. Plain mounts in the model disks are also unmounted in a single attempt. Only the test-side unplug retries a busy mount and waits for the daemon. I want one unplug that works for FUSE and plain mounts alike, tolerates a mount that is busy for a moment, and reports failure through errno.

Today `unmountFuse` finds the daemon serving `at`, syncs the disk, calls `umount2` once and returns false if that fails. Otherwise it waits up to `kFuseToolSeconds` for the daemon to end. Meanwhile the test-file `unplug` carries its own copy of a better loop: up to 100 attempts with a 20 ms pause whenever `umount2` fails with EBUSY, then the daemon wait, setting EBUSY if the daemon lingers. `ModelDisks::unmountHere` branches on `onFuse(kind)` and gives plain mounts only a single `umount2`. So a transient busy mount makes some callers fail, and the logic lives in two places.

I'll turn the header function into that retrying version, named for any mount, returning 0 or -1 with errno. `unplug` then just forwards to it after draining its queue. `unmountHere` drops the FUSE branch, keeps its own `syncDisk`, and compares the result to 0. I move the sync out of the helper because `unplug` never synced, so sync stays the caller's choice. For the DiskDecision tests that currently call `unmountFuse`, it still needs a look whether losing that implicit sync matters. When no daemon serves the mount, `daemon` is not positive and only the unmount result counts. A test should pin that a briefly busy mount still unplugs, and that a FUSE daemon has ended before 0 is returned.